The `--fairness FILE` report only accepts a plain file with one spin per line, newest first. Users with spins in a spreadsheet export, spins listed oldest first, or spins piped in on standard input cannot use it. When a file is refused, the message barely says why. The report should take these inputs and explain what it read and what it set aside.

Today `FairnessRequest` holds only the file name, the wheel profile and the output form. `fairnessReport` reads FILE the same way the program reads a spin file. Its errors are PlatformError when the file cannot be read, and SessionError when the file holds no spin of the wheel or the reader refuses it. I want the request to carry an optional `SpinColumn`, so one field of a comma, semicolon or tab separated table can be picked by header name or by position from 1. It also needs an `oldestFirst` flag, and "-" should mean standard input. I am adding these as fields on the request rather than as extra parameters, so the command line can fill them in one place. Lines that are not one whole number get counted and set aside instead of being refused. The text and JSON writers then take those counts and show the order and the first such line.

The SessionError contract changes to "not text or holds no spin". Several things need a look besides the request. The command-line parser has to reject `--column 00` and values too large to be a field, and must refuse the new options when `--fairness` is not given. The help text changes too. Tests should pin down the new messages: an empty file, empty standard input, and a table given without `--column` with a hint to use it. They should also check `--column=SPIN` matched against the header "spin" with `--oldest-first`, and the blank-line count in the JSON.